The device windows on the desktop each draw their own pictures in Qt code. The browser build has no way to show or click those same pictures. This causes two problems. The lamps, digits and heater exist as two separate drawings that can drift apart. The web page also cannot work a device the way a desktop click does. The base picture window should be able to show a device's picture from one shared description. That description should be portable, and it should also tell which hot area lies under the mouse. The desktop and the browser then stay the same.

Right now PictureWindow keeps a QImage, picture_. Every subclass has to implement the pure virtual DrawWhole after a zoom change and draw onto that image itself. TformTlight, for example, has DrawCircuit and DrawLamp and keeps a drawnLit_ array so it can redraw only the lamps that changed. Shared helpers such as DrawPortPlug sit on the base class for these hand painters. None of this reaches the browser. I want the devices to produce a plain Picture description, through a DevicePictures table keyed by Peripheral, and the windows to only render it.

So I'm giving PictureWindow a PicturePainter member, painter_. ShowPicture hands painter_ the new description. Painting it returns the rectangles that differ from the last one, and I pass each of those to PictureChanged. That replaces the per-device drawn-state bookkeeping like drawnLit_. DrawWhole stops being pure. Its default repaints picture_ from the last description, and a device that still paints by hand can override it. ActionAt turns the mouse event into a picture pixel with PicturePixel. It then asks the shared ActionAt for the first hot area whose box contains that point, inclusive on every edge, and returns NoAction if none does. Keeping the hit test in the shared code means the browser session uses exactly the same rule.

DrawPortPlug goes away, because the plug now belongs in the description. Before removing it I still need to check that no other window calls it. TformTlight loses DrawWhole, DrawCircuit, DrawLamp and drawnLit_, and ShowModel has to call ShowPicture instead. A test should check that clicking at a heater pixel finds an action, that the action changes the model and the picture, and that the device shows up as changed. It should also check that an action sent to a device with no Act is refused.